Receiving mail should recognise a message it has already taken in, even after that message has been deleted, or after mail we sent ourselves carries the same Message-ID. Today a repeat is detected only while a message with that Message-ID still sits somewhere in the store. So mail re-offered after a crash can come back once its copy is deleted, and a stored message with a matching ID can suppress genuinely new mail. The check and the save should also happen together, so the answer cannot go stale in between. Mail without a Message-ID must still always be saved.

Right now receiveAll parses each raw message and calls findByInternetMessageId, which searches the messages table for any row with that internet_message_id. If one exists, receiveAll counts a duplicate. Otherwise it sets the Inbox folder and the ID and calls save. The memory of what arrived therefore lives in the messages themselves. A hard delete erases it, and the mail comes back the next time a server offers it. The column is also meant to hold the Message-ID a message travels under, fixed before its first sending. That probably means a copy of our own outgoing mail coming back would be taken for a repeat and dropped. The lookup and the save also run as two separate steps.

So I want a separate record of arrivals: a small arrivals table keyed by internet_message_id, with an at timestamp. It lives in the second schema step in place of the partial index on messages, which only served the old lookup. Whether any store was ever written with the earlier form of that step still needs a look. The messages column stays, now documented as the ID a message travels under. hasArrived asks the arrivals table and answers false for an empty ID. saveArrived opens one transaction and does four things: checks hasArrived, inserts the arrival row, drops rows older than ArrivalKeepDays (31), and writes the message. It returns false without committing when the ID is already known. Mail without a Message-ID is saved as before and reported as saved. A repeat comes within minutes, typically after a crash before the drop was emptied, so a month of IDs is ample and keeps the table small.

To write the message inside that transaction, I split save into a wrapper that opens the transaction and insertOrUpdate, which expects one to be open. The folder check then runs inside the transaction too. The pruning compares at as text against a cutoff formatted with Qt::ISODateWithMs in UTC. That ordering holds only if nowText produces the same UTC format, which I should confirm.

Elsewhere, the header replaces findByInternetMessageId with hasArrived and saveArrived and declares insertOrUpdate as private. receiveAll becomes a single saveArrived call that counts received or duplicates from its result.

Tests should cover an older store upgrading. Take a file back to user_version 1 with no arrivals table and no column, then reopen it. The existing message must survive, the first saveArrived must succeed, the same ID with id reset must be refused, and the folder must hold two messages. Further tests should check that a deleted message's ID still counts as arrived, and that mail without an ID is saved every time.